When a long command line expands into its canonical form, the "Executing:" echo is cut short, and its trailing line break can be lost with it. The echo should show the whole canonical form and end its line properly, however long the expansion is.

Today InternalDisplayCleanLine writes the full line to the log when one is open, then echoes it with a single DisplayOutputF("Executing: %s", line) call. The canonical form can be much longer than what the user typed. For example, each short "t" for a boolean parameter becomes "TRUE ", so a line near the 1023-character input limit can expand past what one formatted output can hold. The output is then probably truncated at the buffer size. The newline at the end of the line is the first thing to go, so the next output runs onto the same line. I will leave the log write as it is.

I could enlarge the output buffer, but the expansion has no fixed ceiling. Instead I emit "Executing: " on its own, then send the line in pieces of at most kOutputLimit characters, each through "%s", so text containing '%' is not treated as a format. I still need to check that a piece of exactly kOutputLimit characters fits DisplayOutputF's buffer together with its terminator. A null line should print only the prefix. A test should send a near-limit line of repeated " t" parameters and expect the complete expanded echo followed by its newline.